In stage 3 the check boxes next to the answer boxes do not show their table's colour behind their text. Part or all of their background appears in the plain window grey instead, so they stand out against the coloured answer boxes beside them. This should hold in every state: ticked or unticked, and enabled or disabled. Each check box should fill its whole area, apart from the tick mark itself, with the table's colour. A disabled box should differ only in greyed text. This matters because the lesson's look should stay the same as the pupil works through it.

Today `makeCheckBox` builds a `QCheckBox` and calls `setColours(w, c, QPalette::Window, QPalette::WindowText)`. It then turns on `setAutoFillBackground` when the control has a background colour. So the lesson's background colour goes into the palette's Window role. A check box, like every `QAbstractButton`, has Button as its background role. Auto-fill paints with the widget's background role, so it paints the Button colour and never sees the colour I put in Window. What the pupil gets is the application's default button colour, which is the grey that stands out beside the answer boxes.

The fix is to give `setColours` the role the widget really fills with, `w->backgroundRole()`, and keep WindowText for the text. Check boxes draw their label in that role, so the text needs nothing more. I could instead write `QPalette::Button` directly, or set both Window and Button. Asking the widget for its own background role is better. It states the intent, "colour what this widget fills", and it keeps working if a style or a later setting changes the role. Setting both roles would hide the mistake rather than fix it. I still need to check that `setColours` writes the colour into every palette group, including Disabled. Otherwise a disabled box might fall back to the default colour, and the request says a disabled box should change only its text.

The check should come from pixels, not from reading the palette back. A palette can say the right thing while the style paints something else. So the test will build `reconstituer`, call `Form_Load` and `showWindow`, and set one of `Q3`/`Q4`'s boxes ticked or not, enabled or not. It ticks the box under a `QSignalBlocker`, so the stage does not react to the tick. Then it grabs the window. It works out the indicator's rectangle with `subElementRect(SE_CheckBoxIndicator, …)`, moved by the box's position, and skips those pixels. The mark is drawn by the style and may well contain grey or white.

Over the rest of the box's geometry, no pixel may equal the application palette's Window colour. More than half must be exactly `Colour::Button`, the table's colour, and the top-right and bottom-right corners must be that colour too. Those corners sit far from both the text and the mark, so they are the clearest sign of the fill. For the text, I take the darkest grey level outside the mark. An enabled box must have something below 64, which is black text. A disabled box must have its darkest pixel at 64 or above, but still darker than the table's colour. That shows the text is greyed, not gone.

I run the test over both questions, all four indices, and both ticked and enabled states. Ticking can change how the style paints the box, and disabling switches the palette group, so each combination is a separate way for the grey to come back. These counts are thresholds rather than exact figures. Anti-aliased text blends into the background, so the test cannot demand that every non-mark pixel be the table's colour.